Search lives inside the store today. ChineseVariants, NoteSearch and SearchText sit under store/, and every caller turns on indexing by handing the Notebook a text extractor through setTextExtractor. The store therefore carries a search concern that belongs elsewhere. Search should be its own area beside the store, and callers should turn it on as one step: give a session its search index. Notebooks opened without an index must still write notes, and those notes wait to be indexed later. All existing search behaviour and tests should keep working.

Right now a Notebook holds the extractor itself. NoteSearch::ready() checks nb_.extractor_ and the connection's search member, and it reports "no text extractor given" when the extractor is missing. Building and counting go through nb_.conn().search. So the store owns indexing state even though the text extraction and variant folding are search logic. I'm moving ChineseVariants, NoteSearch and SearchText under search/, and giving NoteIndex an attach(Notebook&) and an of(Notebook) lookup. NoteSearch then builds a SearchIndexer on demand from the connection's db and cache plus the attached index's extractor. Only an "indexed" flag stays on the connection. I prefer this to keeping setTextExtractor and just moving headers, because that would leave the store depending on the extractor type.

In this test file, the change is mostly mechanical. The includes switch to the search/ paths, and init() and olderNotebookIsIndexedResumably call NoteIndex::attach(*db_) instead of setTextExtractor. In olderNotebookIsIndexedResumably the attach must still come before db_->open(path_), because the index has to be in place when the session opens. The comment in indexIsWrittenWithTheNote should describe a session given no index, not one without an extractor. The behaviour it checks stays the same: notes added through a plain Notebook are kept, and they wait for the index.

The CLI, the GUI search tests, the CLI tests and the benchmark need the same replacement. Error text changes too: a missing index now reads "no search index given", and that check runs before the read-only check. I should look for any test that matches the old message. Counting pending notes uses an empty extractor, since counting reads no note text, so unindexed() should still work without an index attached.